Callers of the TCP connection's write have no way to learn when their bytes have actually been handed to the socket, or that they never will be because the connection closed first. A server that wants to close after a final response, or to pace a producer, has to guess today. Writing should optionally accept a completion that fires once with true when all of that write's bytes are sent, or with false if the connection is closed or closing. The completion must never run inside the write call itself. The plain write must keep working unchanged.

Right now write(bytes) returns early if the connection is closed or closing, or if bytes is empty. Otherwise it appends to out_. If the socket is started and not connecting, it calls flush() and then, unless the connection is closed, afterIo(). flush() loops on send(), advancing outOffset_ and compacting out_. closeNow() clears out_ and outOffset_ and posts a later turn that drops the events. Nothing records how far the stream has got, so a caller can't tie its write to the moment its bytes went out.

I'll keep two running byte counters. queuedTotal_ grows in write; sentTotal_ grows on each successful send. Each write with a completion records the queuedTotal_ value reached after its bytes, and these go into a FIFO, pendingWrites_. After every flush, reportWritten() pops each entry whose end is at or below sentTotal_. I prefer absolute counters to offsets into out_ because out_ gets erased and compacted, so offsets would move. Completions always go through poller_->queue().post, never a direct call, so one can write, close or release the connection without reentering flush. On closed_ or closing_, write posts done(false). closeNow() posts false for every pending entry before it posts the events drop, so the failures arrive before closed.

An empty write with a completion records an end equal to the current total. It completes on the next flush, so I drop the early return on empty bytes. Writes queued before the socket starts or while connecting are reported after the first flush. Tests should check FIFO order across several writes, a partial send that completes only some of them, false after close, ordering before the closed event, and that no callback runs synchronously. The header needs the new overload, the counters, the PendingWrite struct and a deque.